The interrupt controller's pending-line check walks all eight lines in a loop, and it sits out of line even though it is asked about constantly while the machine runs. It should stay just as cheap when inlined. It must also give exactly the same answers, so that IRQ priority and masking behave as before.

Today `Pending()` loops from line 0 upward. It gives up as soon as it meets a bit in `isr_`, and returns the first line whose `irr_` bit is set and whose `imr_` bit is clear. The check at each line looks at the in-service bit before the request bit. So a line that is both in service and requested yields nothing, and so do all lines below it in priority. The non-specific EOI in `Out8` uses the same kind of loop to clear the lowest set bit of `isr_`.

Line 0 is the highest priority, so the whole rule reduces to bit arithmetic. I take the unmasked requests with `irr_ & ~imr_`, masked to 8 bits. If none are left, nothing is pending. Otherwise the lowest set bit, found with `std::countr_zero`, is the candidate. That candidate is blocked when some line in service has a bit at or below it, which is why the test must be `<=` and not `<`. An `isr_` of zero would need no special handling, because `countr_zero` of zero returns the type's width.

This form is small enough to live in the header, which needs `<bit>`. The EOI becomes `isr_ & (isr_ - 1)`, which is a no-op when nothing is in service. A test should compare the new function against the old loop exhaustively over `irr_`, `isr_` and `imr_`, and check that a non-specific EOI clears only the lowest bit in service.